The test sources are out of step with the project's formatter. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. I want the tests, including this FAT overwrite-estimate test, brought back in line so that the format check passes and future changes to them stay free of whitespace noise. Behaviour must not change.

In the FAT overwrite-estimate test, the expected map in the EXPECT_EQ is laid out by hand. The map literal opens on the same line as `states`, and each entry sits on its own line with a deep indent. The line holding "Half taken.bin" and "partly overwritten 50%" probably does not match what the formatter produces at the current column limit. The NTFS counterpart and the other test files have the same kind of drift: over-long conditions and stream expressions, wraps done by hand, switch cases split across several lines where the style allows short cases on one line, and a misaligned continuation parameter. So this is a whitespace-only reflow across the test tree.

I only want to run the formatter's output, not restyle anything by taste. For this file that means putting `states` alone on its own line and starting the map literal on the next line, with the entries aligned under the first one. The strings, the keys and the order of the entries stay exactly as they are, so the assertions are unchanged. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports no further changes in these files.